Adding a large batch of darts to a G-map costs more memory and time than it should. Every new dart gets its own row entry written, even though almost all darts added together name the same shared row and only a few ever get a row of their own. For big batches this touches and commits memory that is never really needed. Adding darts should leave the per-dart row bookkeeping essentially untouched, with memory used only for darts that actually take a row of their own. What each dart reads as its row must stay the same.

Today `rows_` is a plain `ChunkedTable<std::uint32_t>`. When darts are added, the code reserves room and then uses `forEach` over `[c, c + m)` to store the call's row `r` in every new entry. So every page of the table behind a large batch gets written, even though each entry just repeats `r`. `dropFrom` also writes `NONE` into every dropped entry before shrinking. The writes themselves are not the real cost. The cost is that writing forces every page into existence.

I plan to replace the table with a `RowIndex` that stores only what differs. It keeps one run per batch of added darts, holding the first index and the row. When consecutive batches name the same row, they share a run. A dart's row comes from a binary search over the runs, unless the dart has an entry of its own. Entries live in a `ChunkedTable` whose chunks are allocated zeroed with calloc, so an entry that is never written reads as zero without creating its page. Zero means "use my run". Any other entry stores the row plus two. This encoding makes `NONE` wrap to 1 in `uint32_t`, so it stays distinct from zero. The catch is that the row index `NONE - 1` would encode to zero. The pool's allocation limit therefore has to tighten from `NONE` to `NONE - 1`. A simpler option would be a default value in the chunked table, but that still writes something per dart, so it misses the point.

The call sites change from indexing to `get` and `set`. In `exchangeSlot` and `installSlot`, a dart that gets its own row now writes an entry for the first time. `findSlot` only reads. Adding darts becomes `rows_.append(m, r)`. `dropFrom` still releases each dropped dart's row using the value from `get`, so shared rows are released once per dart, as before. It then calls `truncate`, which zeroes only the entries that are non-zero, drops every run starting at or after `n`, and shrinks the size. `get` is only valid for indices below the size. The first append always creates a run, so `runRow` never sees an empty run list. Truncating to zero removes all runs.

Tests should cover several things. First, add a big batch and give one dart its own slot; its neighbours must still read the shared row. Second, add batches with different rows, including `NONE`, and check that each dart reports its batch's row. Third, drop darts and re-add others with a different row and with the same row as the remaining run. The re-added darts must not inherit stale entries.